When a request handler serves content for a custom scheme, the protocol handler reports only the data and the result. It never says what kind of content it is. An EPUB chapter served this way can therefore be treated as the wrong type, for example XHTML not being read as XHTML. A handler that knows the content's MIME type should be able to name it, and the requester should hear that type before any data arrives.

Today Start asks the component registered for the URL's scheme for a stream. When it gets one, it tells the sink the whole content through ReportData and then the outcome through ReportResult. The sink interface has only those two calls, so there is nowhere to carry a MIME type. The content resolver does work out a type per entry, but only to decide whether to treat the data as XML, and the type never reaches the sink. I'll give IInternetProtocolSink a ReportProgress call, modelled on the status notification with BINDSTATUS_MIMETYPEAVAILABLE (13). It gets a default body that returns S_OK, so existing sinks keep compiling and may ignore it. The handler names the type by setting a property on the stream it returns. This avoids changing the callback signature, which every registered component would otherwise have to follow. Start then reads that property and reports the type first, and only when one is named.

On the test side, the recording sink here needs to record progress calls. One case should pin the exact order: the progress call with status 13 and the type, then data 13 4 4, then the result. Cases where no type is set should see no progress call. I'd still need to check the existing tests, and whether a declined request reports nothing, as the header says it should.